If the password file given with --password-file is a FIFO that nobody writes to, the gateway hangs at start-up for ever, waiting for a writer. It should instead refuse the path promptly, with the usual "is not a file" error, and never block.

Today openPrivate opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY and only then checks the open descriptor. That order is deliberate: the readers we judge are those of the file we actually read. But a plain read-only open of a FIFO blocks until some process opens it for writing. So the later check never gets to refuse it, and start-up just stalls. A device node can block the same way. Checking the path with stat before opening would bring back the gap between what we check and what we read. So I keep the open-then-check order and add O_NONBLOCK to the open. A read-only non-blocking open of a FIFO returns at once. The existing check should then reject anything that is not a regular file, though I still need to confirm that path produces the "is not a file" wording.

Regular files ignore O_NONBLOCK for reads, so normal password files read as before. I only need to update the comment. The test creates a FIFO with mkfifo and passes it to ParseGatewayOptions. It then expects the error to contain "is not a file". If the open still blocked, the test itself would hang instead of failing.